Converting text between two converters always goes through our own two-step pivot, even for plain text that ICU could convert directly, and sometimes without a pivot at all. Plain text should take ICU's direct route for speed, while output stays byte-for-byte identical, including raw-byte runs and escapes.

Today `uconv_convert` handles a pending reset and drains any units left in the pivot into the target through `FromUnicode`. It then runs the source's to-Unicode scan and the target's from-Unicode scan over our own pivot. For text holding no SOH (`RAW_RUN_OPEN`) and no byte in the source's `special_` set, those scans add nothing that ICU would not do itself. ICU also converts UTF-8 to a single-byte encoding without a pivot. I want a shortcut that hands the whole job to ICU, and falls back to the existing path whenever our scans are needed.

The shortcut is only sound under these conditions. The pivot is empty. Neither side holds state: held bytes, units, carries or cut ICU state. The source is not one of ids 2..5. The target writes units 0..0x7F as the same bytes. That last property is not known up front, so I'll probe each converter other than ids 2..5 once at construction and store the result beside `plain_icu_from_u_`. When the shortcut is taken, it must still honour `terminate` with the same overflow check.

The test must pin down the fallback. Text with a raw-byte run and an `=%...%=` escape must come out exactly as the scans write it. A fuzz check comparing the result against separate reading and writing should probably be added as well.